Fonts opened for sprite lettering are held in a function-local static cache, so they stay open until the program exits. By then the platform's font library may already be gone. The fonts should close once painting is done, while the platform is still up, and reopen if they are needed later.

Today `FontFor` keeps its fonts in a static map of `unique_ptr<platform::Font>` keyed on face and cell height. That map is local to the function, so nothing can reach it to empty it. Its destructor runs during static teardown, which is probably after the platform's font library has shut down. Fonts then get destroyed against a library that no longer exists. I want an explicit close that the painting code can call while the platform is still alive.

I'll move the map into an accessor, `Fonts()`, that `FontFor` uses, and add a public function that clears it. Because `FontFor` already fills the cache on a miss, the next paint simply reopens whatever it needs. On the calling side, an RAII guard in `PaintGameBank` and `PaintStartupBank` makes the close happen on every return path, including early error returns. A test should paint a bank, close the fonts, paint again, and confirm the lettering still renders the same.